The audio graph's units announce events such as metronome beats, requests to be rebuilt and automated parameter values. Today they post these on the process-wide default notification centre. That mixes up announcements when more than one model exists, for example in tests or with several sessions, and observers have to listen globally. The announcements should instead go to the notification centre of the model the graph plays for. An offline render should announce nothing.

Right now the factory builds the master mixer, the metronome unit and the automation unit without telling any of them where to post. Judging by the old comments and tests, they fall back to `NotificationCenter::defaultCenter()`. The automation unit, for instance, announces parameter changes there whenever `parametersChanged` is unset. The graph description is where the model's context already arrives: `startPosition`, `parametersChanged`, `metronomeKit`. So the natural move is to carry a `NotificationCenter*` in it, defaulting to nullptr for offline renders, and hand it to each unit.

I'll use a raw pointer rather than a shared_ptr. The centre belongs to the model and outlives the graph, so the units don't need ownership. In `beginBuild` I set it on the master right after creating it. The metronome is only built later, in `finishBuild`, so the pointer also has to be stored in the `Build` struct to reach it there. `audioGraphForSession` sets it on the automation unit next to `setParametersChanged`. The unit classes need matching setters, and each one has to post nothing when the centre is null.

Sessions and tracks need the same treatment for "resetSelection", so tracks get the session's centre when they are added or inserted. Tests should give each unit its own `NotificationCenter` and check that reinitialisation requests and beats are posted there, once per request, rather than on the default centre.